The world-window benchmarks each carry their own copy of the same start-up and shutdown steps. These are resetting state, installing window hooks, running Main, building the world, clicking toolbar button 13, and the ordered close afterwards. The copies can drift apart. Each benchmark should get its world window ready, and close it again, through one common path.

Right now two benchmark files each open the world window the same way. They reset the program and world-window state, install the window hooks, call Main, build a world document and press TB_ButtonClick(13) on MainFrm. Their Close helpers are also word-for-word copies. Each clears WorldChanged so the window closes without asking, unloads the world window and then the main window, settles, clears Windows and resets the world-window state. The only part that differs between them is how the world is built. One uses a size and tile pattern, the other a 60 x 40 world with links appended. That part has to run after Main and before the toolbar click.

So in the shared test header I'm adding a template that takes the world-building step as a callable, and a matching inline teardown. This is better than a set of fixed parameters because a callable keeps each file's particular setup, such as links with LevelLinkName, where it is. Work that happens after the window opens, like UpdateWorld or choosing a mode option, stays with each caller, since it differs. Both benchmark files then call these helpers. Their behaviour should not change: the benchmarks should still open and close cleanly with the same ordering.